The About tab shows the logo, the product name, a copyright line and a blog link, but it never says which version of the program is running. When someone asks for help, the version is the first thing support needs. The About page should always show the running build's version, even when the configuration store does not provide one, and the text should be selectable like the other lines.

Today buildAboutTab pulls its texts from the config store via text("AboutUs/..."): title, name, copyright and blog. All of these are centred, word-wrapped and made selectable in one loop. Nothing there reflects the binary itself, so if the store lacks a version, or carries a stale one, the user cannot tell what they are running. I want the version to come from the build, not from the store. The project probably has a generated header, rureruvudversion.h, that exposes Rureruvud::Version as a Latin-1 string. I will read it with QString::fromLatin1 and wrap it in tr("Version %1") so the label can be translated.

I will add one more QLabel directly after the name and style it at 13pt in the normal text colour, so it does not look muted like the grey copyright line. It also goes into the existing alignment and selection loop, so people can copy it. I will give it an objectName of "version" so tests and style rules can find it. The About test should check that the visible text includes "Version " followed by Rureruvud::Version, using a store that names no version. That proves the value comes from the build.